When a window's side file, or a file being copied during site generation, turns out to be a named pipe, the program hangs for ever waiting for a writer. Any path that is not a regular file, such as a pipe, device or folder, should be treated as unreadable straight away. Symlinks to regular files and empty files should still read normally, and every file read should behave the same way.

This file has its own local ReadBytes. It opens an ifstream on the path and reads it through istreambuf_iterator. The callers in ReadOwnSideFiles and ReadComponents then check IsFile(path), but only after the read has finished. For a FIFO, opening the stream blocks before that check is reached, so it comes too late. The shared reader in the text-file module only refuses directories. CopyFileAtomic in the site-files code checks is_regular_file first but keeps yet another copy of the stream reading. The real fix is to refuse non-regular files before the open, and to do it in one place.

I'll change the shared ReadBytes to return nothing unless fs::is_regular_file holds, which follows symlinks. I'll expose it as ReadFileBytes next to ReadTextFile, and have this file and CopyFileAtomic use it. The local helper and the trailing IsFile checks then go away. IsFile may now be unused here and still needs a look. CopyFileAtomic keeps its empty-source guard and its equivalent-path shortcut. The tests should pin down that a mkfifo pipe and /dev/null give nothing and return promptly. A missing file also gives nothing. An empty regular file gives an empty string, not nothing, and a symlink to a regular file reads its target's contents. ReadTextFile and ReadTextFileLines should refuse the pipe as well.